Bad input bytes and out-of-range numbers are not reported clearly today. A CSV, basket or SPMF file that holds a NUL byte, invalid UTF-8 or a number such as 1e309 should fail with an error naming the file, line and character column. It should not be silently repaired or read as a different kind of column. When the file is probably Latin-1, the error should suggest `--encoding latin1`, and that option should convert the file to UTF-8 on read. A UTF-8 byte order mark should still be skipped. Task files need the same plain, positioned errors.

Right now the importers run on raw text. LineReader removes a leading EF BB BF in its constructor and then splits lines. ImportBasket and ImportSpmf pass that text straight to a TableBuilder, which only receives the column names. ImportFile reads the whole file and imports it unchanged. The CSV reader's only encoding check that I can rely on is its UTF-16 refusal. I still need to look at what it does today with stray high bytes or a NUL, and at what the number parser does with 1e309. I suspect such a number either becomes infinity or turns its column into text. Either way the user gets a different table from the one they meant, and nothing tells them where the problem is.

Checking bytes inside each tokenizer would scatter the same logic across three readers. I would rather validate once where the text comes in. A CheckUtf8Text step in each reader rejects a NUL, overlong forms, surrogates and cut-short sequences, and returns the text with a byte order mark removed. That makes the BOM handling in LineReader redundant, so it goes. The error column counts characters, since that is what an editor shows. The message also gives the byte offset within the line, because a column in characters is misleading when the line contains multi-byte characters. For a byte that looks like Latin-1, the message ends with the `--encoding latin1` hint.

Latin-1 becomes an explicit decode step in ImportFile and LoadDataTable, with UTF-8 as the default. I do not want to guess the encoding. A file that starts with a UTF-8 BOM but is read with latin1 should be refused rather than turned into mojibake. A UTF-16 BOM is still refused with the existing "save it as UTF-8" message. The CLI needs an `--encoding` option that rejects unknown values such as utf-16 as a usage error.

Range checking belongs in TableBuilder, because only the builder knows whether a column would be numeric. A huge value in a column that is otherwise text stays a label. Values like "inf" and "nan" are words and make the column text. In a numeric column, 1e309, -1e400 and the underflow 1e-400 are all errors naming the variable. The builder also receives the text so it can locate values for the error column. The SPMF timestamp is not a table column, so it needs its own check before ParseNumber. Without that, an out-of-range timestamp would fall through to the generic "not a number" error and hide the real cause.

A first variable name that really begins with U+FEFF must survive a round trip through the CSV writer. Once the reader strips a leading BOM, such a name could lose its first character. I need to check that DataTableToCsv quotes or otherwise protects it, and the random round-trip test should cover that case. Task-file parsing should move to the same file:line:column messages without the JSON library's exception tags. It should cover out-of-range numbers, bytes, a nesting limit of 64 levels and a skipped BOM.

The tests should use one table of cases across all three readers. Each case pins the exact message prefix, including the character-versus-byte column note and the hint, plus the cases that must not fail. A separate test checks that Latin-1 labels decode to the expected UTF-8 and that the written CSV reads back the same. At the CLI level, the test checks that a refused import writes no output file and that the same import with the option succeeds.